The pass-hours run's planning step and its stale-file question live in the same source file as the posting and shutdown code. Meanwhile, the file holding the posting journal and preview describes itself as covering what each line would do. I want that planning and confirmation logic kept with the journal and preview it depends on, with no change in behaviour, so each file reads as one concern.

Today planRun, hasUnseen and userTakes sit next to postAndShutDown and takeCompany. planRun sets the status, builds the employee list and sets the progress maximum. Only when preview_ or journalled_ is set does it fill plan_ from planLines and store staleWarnings(plan_) in outcome_. hasUnseen reports whether any warning is missing from a seen list. userTakes goes through without asking if there is no staleQuestion_ or nothing unseen. Otherwise it asks, and on a refusal it marks outcome_.declined and returns false. On acceptance it replaces the accepted list with the current warnings. None of that relates to posting. It all feeds off planLines and staleWarnings, which belong with the journal and preview.

I'm moving the three functions across verbatim rather than reworking them, so the move can be checked by eye and nothing about the declined flag or the accepted list shifts. The std::any_of use goes with them. That means <algorithm> moves from the posting file to the journal file, and I still need to check that nothing left in the posting file uses it. I'll also widen the header comment to mention the stale-file question. Behaviour is meant to stay identical. Existing tests should still show that an unseen warning triggers the question, that a refusal sets declined and returns false, and that warnings already accepted are not asked about again.